Template pictures inside a template file are only used if an earlier pre-pass already took them. A picture the pre-pass missed is reported as missing or lost instead of being read from the element's own data. Every template picture should come through whether or not the pre-pass found it.

Right now CTalTemplateTags overrides GetPrepassPicture(title, preview). It looks up the current cell template and returns that template's preview or background picture id, or -1 when there is no template. The base element handler in OnPictureStart only checks that id for zero. So a picture the pre-pass did not take is never read from the element's own text. The root cause is that the hook answers per template, not per element occurrence. I'm replacing it with FindPrepassPicture(kind, ordinal), which looks the picture up in the serializer's template pictures by kind and start count. The base can then skip the element when the pre-pass took it, and otherwise read its text. The other handler class overrides the same hook and needs the same new signature.

The unknown-element warning also moves into CTalTemplateElements, so this class's own OnUnknownElement override goes away. The warning text stays unchanged. The FileFormat parameter decides how the text is decoded, which probably needs a check against empty formats. Tests should pin down several cases:
- A template file where the pre-pass took the picture: the picture is used and the element is skipped.
- A file where the pre-pass did not take it: the picture is decoded from the element's text.
- A file with a repeated preview element: the second one is skipped.
- A file with an unknown tag: it still warns once.